When a worksheet is read, its declared dimension decides how much room the cell store reserves up front. That room is capped only at a fixed maximum. A tiny file that claims a huge range, such as A1:XFD1048576 in either order, therefore makes the reader reserve room for millions of cells it can never contain. The reservation should be no larger than what the sheet part can really hold. A true dimension should still be reserved in full.

Right now reserveFor in SheetHandler multiplies the row and column spans of the dimension ref and reserves the smaller of that and 4,000,000. Nothing ties that number to the size of the data. I want a second limit: the most bytes the sheet's part can produce, divided by the shortest possible cell, "<c/>", which is 4 bytes. The archive is the right place to know that size. I'll record the package size in both openFile and openData and add an inflatedSizeBound(name) to ZipArchive. It starts from the part's compressed size, never more than the whole package. It multiplies by 1032, the most deflate can inflate one byte into, and caps the result at kMaxPartBytes. It then lowers that to the declared uncompressed size when that is smaller.

I don't use the declared size alone. It comes from the file, so it can lie upward. Taking the minimum makes it only ever tighten the bound. If the part is missing or zip_stat_index fails, the bound is 0, so nothing is reserved. That is harmless, because reserving is only a hint. The value is for sizing and must never be trusted as a real length. readWorksheet passes the bound into the handler's constructor.

The test should check two cases. A few hundred bytes claiming the whole sheet, forwards or reversed, should reserve somewhere between 1 and 1024 cells. A genuine 1000 × 20 dimension should reserve exactly 20,000, which needs a cellRoom accessor on Sheet.